When the help window opens, the wizard can end up partly or fully hidden behind it. Pressing F1 or reading the first-start quick start then means dragging windows apart before the wizard can be used again. A new help window should appear beside the wizard, on a side with room. If neither side has enough room, it should take what space there is, or cover as little of the wizard as possible. It must always stay on the wizard's screen. On small screens and laptops the two windows should still be usable together.

Today the help window gives itself a first size of 860 by 600 and nothing more. Where it lands is left to the window manager, which has no reason to keep it clear of the wizard. On top of that, `main` calls `ShowQuickStartOnFirstStart` before `form.show()`. So when the quick start opens its help window, the wizard has no geometry on screen yet, and there is nothing to place the help beside even in principle. I need to move that call to after the wizard is shown.

I want the placement decision to be a pure function of three rectangles: the wizard's frame, the help's frame size and the screen's available area. That way it can be tested exhaustively without windows. It goes right when `rightRoom` is at least the width. Otherwise it goes left when the left side is wide enough. If neither side is wide enough, it takes the wider side, with right winning ties. When the chosen side is too narrow, the window shrinks to the room less the gap, but only if that still leaves a readable page. Below that threshold there is no point in a sliver, so the window keeps its width and sits against the screen edge on that side, overlapping the wizard's nearer part. The top follows the wizard's top, clamped so the bottom stays on screen. The size is first bounded to the screen, so a tiny screen gets a window exactly its size. The gap also shrinks when the room is only a few pixels wider than the window.

I looked at simply centring the help on the other half of the screen, or leaving it to the window manager with a transient hint. Neither guarantees the wizard stays uncovered, and neither behaves predictably across multi-monitor setups where the screen does not start at the origin. Working from `availableGeometry()` of the wizard's own screen handles those cases.

Frames matter here. `move` takes frame coordinates, but `resize` takes the client size. So I take the wizard's frame overhead, assume the help window gets the same decoration, and add it before placing. Then I subtract it again when resizing. The wizard is found among the top-level widgets by its object name, preferring a visible one. If none exists, or it has no screen, the help keeps its default placement. The narrowing only works if the help window can actually become that narrow. Its layout would probably demand more than that, so it needs an explicit minimum size that sits below the narrowest width the placement hands out.

The boundaries to pin down are these. Room on the right only, and on the left only. Room on both sides, where right must win. A wizard near the bottom of a screen offset from the origin, where the window rises. Narrowing into either side. Three cases against the edge: a screen smaller than the help, plus one per side of the wizard. Finally, the exact cut-off: the screen width where the room less the gap equals 480, and one pixel less. At that point the result flips from a narrowed window beside the wizard to a full-width one against the right edge. Every result must also lie inside the screen.

Beyond the table, I want the real path checked as well. Show the form and move it to the screen's left edge, then to its right edge. Press F1 on `ButtonNext` each time, closing and deleting the previous help window first. Then confirm three things. The help window's frame must lie inside the screen and equal what the function computes from the wizard's frame and the 860 by 600 size plus the frame overhead. And its centre must be on the side opposite the wizard.